When the robot link gives a board up and cannot write its restart record in the base directory, the user is only told the record was not saved. The record can actually be kept in a copy in the user's state folder. The user should then be told where it was kept, and warned only when no file could hold it.

Today haltBoard calls kgiRobotGuard::set only when guardFile is non-empty. It sets guardNotSaved to 1 when the call fails and stores the error. It never resets guardNotSaved on success, and it has no way to learn which file ended up holding the record. kgiRobotGuard::set will now take an out-parameter for the path it used, presumably guardFile or the user copy. So I pass &guardKeptAt, assign guardNotSaved from the result in both directions, and store guardError whenever guardFile is non-empty. guardError stays 0 when guardFile itself was written. It keeps the base directory's errno when the fallback copy was used.

The session compares guardKeptAt with guardFile to choose the "kept elsewhere" message. That means guardKeptAt must be the exact string of guardFile when the base file succeeds. I need to check that set reports it that way. Tests should pin three cases: the base file is writable, the base file is unwritable but the user copy works, and both fail. In each case, check guardNotSaved, guardError and guardKeptAt.